Child placement in the window toolkit is requested with bare integer codes: 0 keeps the rectangle, 1 is the top-left corner, 8 is below the previous sibling, 14 is right of the previous sibling, 5 is an explicit offset, and so on. Call sites and tests read as magic numbers. A call that needs one late argument, such as a flag, also has to spell out every default before it. Placement should be expressed by name, so that layout code and tests can be read and reviewed without a lookup table. The placements themselves must not change.

Today AddChild, AddChildFirst and AddModalSibling take the placement as an int32_t code, followed by positional arguments for reference, dx, dy and flags. The codes are documented only in comments, and one flag's comment even refers to "code 5". The header now gets an EPlace enumeration with the same integer values (AsIs = 0, TopLeft = 1, At = 5, BelowPrevious = 8, RightOfPrevious = 14, and the rest). It also gets an aggregate SPlace carrying code, reference, dx and dy, with kDefaultOffset as the default for dx and dy. It carries flags too. Because the numbers are kept, the placement logic itself should not need to change, only the signatures. The call sites change with them: menus, list browser, color picker, and this test file.

I'm moving to an enum class rather than named int constants. That way a stray integer no longer compiles, and every old call site is forced to convert. A bundled SPlace is better than keeping five positional parameters. The full form becomes {EPlace::At, nullptr, 300, 300, kPlacePixels}, and designated initialisers let a caller set only .flags or .code. A bare EPlace presumably still has to convert implicitly to SPlace. Otherwise calls like AddChild(pad, EPlace::TopLeft) would not compile, so that constructor needs checking.

In this test file the edits are purely mechanical. Code 0 becomes AsIs, 1 becomes TopLeft, 8 becomes BelowPrevious and 14 becomes RightOfPrevious. The picture-window call becomes an SPlace with At and pixel offsets. The tests should keep their current assertions unchanged, because equal behaviour is the point. The palette tool's left edge must still land at 10 font units. The switched window must still come back at its old rectangle. Escape and Enter must still reach the right buttons. The picture window must still sit at 300,300 in pixels, so the drag steps still hit it.